The Unix serial port backend carries more than the program needs. It writes to the unit even though the program only listens. It has its own stat-based "is not a serial port" check, which repeats a refusal the terminal line already makes. It also has an open-state query. The backend should shrink to what is really used: any write should fail plainly, and opening a non-terminal should still fail.

Today writeData hands the bytes to m_line->write, which calls ::write on the descriptor. The program never sends anything to the unit, so I want writeData to return -1 and TtyLine::write to go away. systemSpecificCause starts by calling isOrdinaryFile, which stats the location and, if it exists but is not a character device, returns "%1 is not a serial port.". TtyLine::open already stats the device and fails with ENOTTY when it is not S_ISCHR or not a terminal. That covers regular files and folders, and its isTerminal check also excludes things like /dev/null. So the extra stat here duplicates work, and I drop it along with the sys/stat.h include. What text the user then sees for ENOTTY depends on how that error is mapped to a cause, which I still need to check.

isDeviceOpen is removed from this file, from the other platform's file, and from the header. Any caller of it has to change. The other platform's closeDevice now checks m_port->isOpen() itself before closing. Here, closeDevice still calls m_line->close() unconditionally, so TtyLine::close must be harmless on a line that was never opened; that needs a look.

Tests should check three things: opening a regular file or a folder still fails, a write returns -1 without touching the device, and closing a port that never opened does no harm.